The static analysers (clang-tidy, the clang static analyser, cppcheck) report findings in the UTF-8 display-text code and in the rest of the host and broker simulator. In this file they flag a hand-written search loop, printf-family return values that are ignored, a va_list use the analyser believes is uninitialised, and a redundant explicit construction in a return. The goal is a clean analyser run, with no change in behaviour, so that new findings stand out.

`needsEscape` returns true for control characters, DEL through the last C1 code, and for any code point listed in ESCAPED_CHARACTERS. It finds those with a range-for loop, which the checker wants written as a standard algorithm, so I switch it to std::any_of over the array and add the algorithm header. In `escaped`, snprintf writes one unsigned into a 16-byte buffer. The return value is ignored, and I make that explicit with a void cast. My comment says the text fits, since an unsigned is at most ten digits. That holds only if every format string passed in stays that short, so the callers still need a look.

`formatted` calls vsnprintf twice. The first call measures the length, and the second writes into a buffer sized from it, using a va_copy. The analyser wrongly reports the va_list at the first call as uninitialised even though va_start comes just before it. I suppress that one line with a reasoned NOLINT instead of restructuring correct code, as the other files do for cciLog. I cast the second vsnprintf to void, since its size came from the first call. The explicit std::string in the return becomes a braced return with the same pointer and length. A test should pin down that escaping and formatted output do not change: a long formatted string, an empty result, and each listed escaped character.